The restriction pass is still a stub that accepts every derivation by restriction, so a complex type that widens its base's content gets no error. It should judge each restriction against the effective content of its base and report one that accepts more than the base allows. That pass leans on the content-model builder, which has weak spots. Unresolved element references become positions. An empty `xs:all` nested in a larger model refuses empty content. Under 1.1, an all group written in place inside an all group is dropped. Long runs of optional particles build slowly.

Today `link` adds each target to a source's follow list through `extend_unique`, which probably scans the list for every insertion. A sequence of n optional particles links n times into lists that grow toward n entries. That is cheap in small schemas but quadratic per source once the model nears the position limit. The restriction checker will build and compare many more models than before, so this cost and the worst-case work cap start to matter. `concat` has a similar pattern: it appends `left.last` onto `out.last` without reserving first.

My fix for `link` is to keep one row of bits per position, `kMaxPositions` bits wide, and test and set the (source, target) bit before pushing the target. The list still grows in the order targets arrive, so follow lists stay the same as before; only the duplicate test changes. The alternative would be to dedupe once at the end of the build. I reject it because the lists would grow large in the meantime, and `link(u.last, u.first)` for repeats would still push duplicates over and over. The row grows by `kRowWords` words in `make_position`, which keeps it in step with `follow`. The comment says positions stop at 4096, so a target index always fits in a row, and at most a couple of megabytes of bits are used. In `concat` I simply reserve before extending.

I also rename the budget in its comment as terms started rather than frames. I lower `kWorkBudget` to 1 << 18. A real model starts about one term per position and group, and positions cap at 4096, so this leaves wide margin. The exponential case of named groups referencing an empty group twice at every level is still cut off and marked approximate, and it now fails sooner.

There are two correctness gaps. First, an element term whose reference is unresolved currently goes straight to `make_position` and `permitted_substitutes`. I return `empty_frag()` instead; an earlier pass presumably already reports the dangling reference. `all_model` gets the same skip. Second, an all group with no members inside a larger model is turned into `union_` of nothing, which accepts no content at all. It should still take the empty content, so I return `empty_frag()` when `f.parts` is empty. The model stays flagged approximate either way.

For 1.1 all models, `all_model` only flattens an all-group member when it is a `GroupRef` occurring exactly once. A group written in place (`Term::Group`) with the same occurrence is silently dropped. I restructure the branch so the version and occurrence test comes first. Then either a written group or a resolved, not-yet-seen reference supplies `inner`, and it is pushed only if its compositor is All. The `seen` marking stays with references only, because only named groups can recur.

The restriction pass asks for every base type's effective particles. A fresh `ChainMemo` per call would redo derivation chains. So I expose a small owning wrapper, `EffectiveParticles`, that keeps one memo alive across calls, with a pimpl so the header need not show `ChainMemo`. Tests should pin down several things. Follow lists must keep the same order for sequences, choices and bounded repeats. An empty all group inside a sequence must stay nullable. A 1.1 all group written inline inside an all group must contribute its members. An unresolved element reference must produce no position. A long optional sequence must compile without being marked approximate.